The simulator's free functions use lowerCamelCase names such as endpointText, datagramLine, formatDotted and toHex. This clashes with the project's convention of capitalised function names. Every free function in the mdspsim namespace, and every caller of those functions, should be renamed to the capitalised style. Nothing should change in how the code behaves.

In this file, endpointText builds an "ip:port" string through formatDotted. datagramLine joins the direction, the peer's endpoint, the size and the bytes from toHex into one log line. The header declares both functions under the same names, and the receive loop calls datagramLine for "rx" lines. The request is purely about naming, so I capitalise these two and update their calls to the helpers, which become FormatDotted and ToHex. I keep the argument order, the separators and the wrapping of the parameter lists exactly as they are, so the produced text is unchanged. I rename rather than adding aliases under the old names, because aliases would leave both styles in use.

The header declarations have to change in the same step, or the build breaks at compile time. Callers across the project, including the receive path and the tests, have to follow. I still need to search for remaining lowercase uses of these names. Existing tests that check the output text should pass unchanged, which shows the rename altered nothing else.